Some unit tests pin down small details that should not be fixed in place: the numeric token kinds the parser returns, trimmed tokens, date validation, partial XML parses, launcher URL and command-line splitting, and window notifications. Remove them and keep the remaining coverage intact.

Today TEST(Parser, TokenKinds) checks several things through cParser::getToken. A parser that was never set, or was set to nullptr, returns 0, and after the nullptr call the output string is blank. A quoted string comes back as kind 3. "12.5.3" splits into "12.5" and ".3", both kind 4. "-" and "." come back as kind 2, identifiers as kind 1, and the end as 0. An unclosed quote gives kind 5 and moves the offset to getMaxLength(). These are raw integer codes and exact split points, so the test ties the suite to encoding details rather than to what callers depend on. I am dropping it together with the matching tests elsewhere, not rewriting it to use names.

The file-local Token alias and nextToken helper stay in the anonymous namespace. I still need to confirm that NamesByMode or later tests use them, so the build has no unused-helper warnings. The other files already lose their now-unused helpers and includes, such as drainTrimmed, makeSink and the dlgprobe.h/state.h includes. No new test is needed. What matters is that the suite still compiles and the remaining tests, NamesByMode included, run unchanged.